Two things in the archive tools need to change. First, when arcextract hits a member whose data runs past its declared length, it reports "Bad lengths" but still leaves a 10-byte partial file on disk. A member that fails should leave nothing half-written. Second, arclist shows a stored backslash folder separator as an escaped "\\". It should show "/", so listings read as paths and are easier to consume.

Today the hostile-archive test for an oversized member expects arcextract to exit 1 with "error 25140 Bad lengths: liar.bin". It also expects liar.bin to exist at exactly 10 bytes, which means the extractor truncates at the declared size and keeps the fragment. I want a failed member to leave no output file at all. The member is probably written to a temporary name and only renamed into place when it succeeds, or else removed on error; I still need to check which fits the extractor's write path. The test keeps the same exit code and message. It should assert that the file does not exist, across every archive kind in the loop.

For listing, the escaping code turns a backslash into "\\", the same as any other awkward byte. A stored backslash is really a separator, so I want it printed as "/". Control bytes keep their \t, \n, \r and \xHH escapes, including \x1B and \x7F. The control-byte test's expected prefix changes from "\\\\x" to "/x". The scan test that parses arclist output now maps "/" back to "\" instead of unescaping doubled backslashes. The --help text should still mention \xHH.